Two kinds of PDF page currently defeat the per-page budgets of the table extractor. A page made of thousands of separately placed cells, such as a dense ruled grid, has too many text blocks for the reading-order layout to finish in reasonable time. A page whose content stream inflates to a huge run of blanks holds no operator, so the time limit is never checked. Crowded pages should still be read in full, line by line, and their tables found and joined across pages. Oversized content should be abandoned with a clear reason. The rest of the document should still be read.

Today each page gets a `Guard` built from a `PageBudget`. Its deadline is measured from when the guard is constructed. `PageReader` passes every character through a character cap before handing it to poppler's `TextOutputDev` with layout on. The hostile-page test already covers image, text and similar bombs, each under 12,000 bytes on disk, and checks that every one is given up with its own Italian reason while the other pages still count.

The first failure is a page of many small cells. Poppler's reading-order pass compares blocks pairwise, and it runs in `endPage`, after the last operator, where the time callback no longer fires. So a dense grid can take far longer than its budget and nothing stops it. I plan to count text runs in `drawChar`. When a page has more runs than the budget allows, it is read in drawing order (the raw mode of `TextOutputDev`) and the costly layout is skipped. `endPage` should also skip layout when the page is already past its time or budget. I prefer this to dropping such pages: for a ruled grid, drawing order is row order anyway, so nothing useful is lost. I considered a separate layout timeout, but the layout call cannot be interrupted. That probably means a second pass in raw mode, so the deadline should come from a start time stored in the budget rather than from each guard's construction; otherwise a retry would get a fresh allowance.

The second failure is a stream of blanks. The parser meets no operator, so the guard is never asked about the time. The stream's decoded size has to be bounded at 64 MiB, and the page given up with "contenuto della pagina oltre il limite di 64 MiB". The same bound has to hold when the blanks sit inside a form XObject drawn with `Do`, not only in the page's own contents. That needs a look at how form streams are read, since the page-level check alone would miss them.

For the tests, the dense case uses 2 pages of 50 rows by 60 columns. The test must pin the exact text of each page: numbers joined by single spaces, one line per row, ending in a newline. It must also check that no issues are raised, that there is exactly one table spanning pages 1 and 2 with no header, and that its cells match. The blank-stream cases cannot fit in 12,000 bytes, since a gibibyte of deflated blanks runs to about a megabyte. So each case gets its own byte ceiling, 1,100,000 for these two, while the older cases keep 12,000. I also add the plain blank page, plus the one-page and twelve-page grids, to the benchmark's hostile classes so their time and memory are measured.